The IFO header carries its own bounds-checked big-endian readers (8, 16 and 32-bit) and its own range check, with hand-written byte shifting. The engine already has a shared bounded byte reader, so this is a second copy of the same logic that can drift from it. IFO field reads should go through the engine's common reader. Callers must keep the same results: a read that does not fit inside the view, or a view with no data, returns 0 and does not touch memory.

Today `ifo_bytes_have` checks that `Data` is non-null, that `offset <= Size`, and that `n <= Size - offset`. That comparison order avoids overflow. `ifo_rb8`, `ifo_rb16` and `ifo_rb32` each call it and then read the byte or build the value by shifting bytes, returning 0 on failure. This is exactly the kind of thing the engine's `ByteView` in engine/bytes.h exists for. Keeping a parallel copy here means two places to get bounds arithmetic right.

I plan to add a small `ifo_view` helper that wraps the `_IFO_BYTES` as a `ByteView{Data, Size}`. The existing function names stay as thin forwards: `has(offset, n)` for the range check, and `be(offset, width)` narrowed with `static_cast` for the reads. That leaves every caller unchanged, including `ifo_bytes_sub` and whatever else uses these names. The other option is to switch callers to `ByteView` directly. That touches many more lines for no real gain, so I will keep the IFO names as the local vocabulary.

Whether this is behaviour-preserving depends on `ByteView`. I still need to confirm four things: `has` rejects a null `Data` and uses the same overflow-free form of the check, `be` returns 0 when the range fails, `be` assembles bytes most-significant first, and `be` accepts widths 1, 2 and 4. Tests should cover big-endian decoding at each width, reads ending exactly at `Size`, reads one byte past it, an `offset` near `UINT32_MAX` so `offset + n` would wrap, and a null `Data` with nonzero `Size`, all returning 0 where the old code did.